The scripted driver for the panel can only pause for a fixed number of milliseconds. A test of the new Prometheus export cannot know how long the export takes to appear, because it is written at most once a second on a separate thread. The test needs a way to hold the script until it says it has seen enough, with a bounded wait.

Right now runFrom takes actions one at a time. "wait:MS" hands the rest of the list to a QTimer::singleShot and returns, and everything else goes to perform. That only gives me fixed delays. The metrics file is replaced beside the loop, at most once a second. A test that checks railmon.prom would have to guess a long wait and still risk being flaky. I want "until:PATH": the script keeps the event loop running until the test creates PATH, and then it resumes.

I can't block in a loop, because the panel's timer and the export both need the event loop. So I follow the pattern "wait:" already uses. A repeating QTimer checks QFileInfo::exists every 100 ms, and the rest of the actions are captured in its lambda. A QElapsedTimer caps the wait at 60 seconds, so a test that never writes its file can't hang the run. Once the file exists or the cap is reached, the poll timer is deleteLater'd, the elapsed timer is deleted, and runFrom continues. The header comment needs the new verb. A test should check both cases: the script resumes promptly once the file appears, and it still resumes after the minute when the file never does.